When a CSV exported from a grid is edited in a spreadsheet and imported back, a numeric key written another way, such as "090" for 90 or "1551" for the CFOP "1.551", fails with "nenhuma linha da grade tem …". Number keys should match their row by value, as number cells already do. Values that really differ, like 0.090 against 90, must still be rejected.

Today `Importar` builds `porChave` from `TrimDireita(TextoCSV(f))` for each key field. It looks up each file line by the trimmed raw cell text. So the key must match the grid's formatting character for character. Non-key cells are already more lenient. `MesmoTexto` first compares the trimmed texts and then, for number fields that are not the mark column and have no ValueList, compares `NumeroSemZeros(NumeroDaGrade(...))` of both sides. Spreadsheets routinely drop the leading zeros and the thousands grouping, so keys need that same treatment.

Rather than writing a separate key normaliser next to `MesmoTexto`, I'll turn it into `TextoComparavel`. It returns the text as an import compares it: trimmed, and for number fields reduced to its value, falling back to the trimmed text on `EConvertError`. Both the `porChave` index and the lookup use it, and cell comparison becomes inequality of the two normalised strings. The error message should still quote what the user wrote (trimmed), not the normalised form. The header comment on `Importar` needs updating too. Tests should check that "090;1,5" finds row 90 and edits exactly one cell, that "0.090" reports the not-found message with "TIPO = 0.090", and that "1500,0" for "1.500,00" is still no edit.